In the dictionary list, a selected row is painted with the style's default selection background while its text keeps the normal label colours. The term, the date, the use count and the accent-tinted language badge can become hard or impossible to read on that highlight, and more so with some accent colours and in dark mode. A selected row should be filled in the user's accent, adjusted as needed to stay legible, with all of its text, the badge included, drawn in a colour that reads on it. The use count should also be easier to read. The language picker above the list should follow the chosen accent.

Today the delegate's paint copies the option, calls initStyleOption, clears the text and hands it to QStyledItemDelegate::paint, so the platform style draws the background and any selection highlight. It then draws the entry itself: the term in primaryColor(dark), the date in secondaryColor(dark), and the language capsule filled with the accent at 0.08 alpha with accent-coloured text. The use-count line uses tertiaryColor(dark). None of these colours depends on selection state, so on a selected row the text sits on a highlight it was never chosen to contrast with. An accent-coloured badge on an accent-ish selection is the worst case.

My fix is to branch on option.state & QStyle::State_Selected. When the row is selected I fill option.rect myself with accentSurfaceColor(accent) and draw every piece of text in foregroundOnSurface of that surface. When it is not selected I keep the existing style path. I considered setting the highlight colour through the palette and letting the style paint, but then I can't be sure what colour the style actually puts down, so I can't choose a foreground that reads on it. Painting the fill directly means the surface and its text come from the same helpers that ActionButton's prominent fill and the settings SegmentedPicker now use. That keeps the accent treatment the same across the app. The theme test asserts the 4.5:1 contrast for foregroundOnSurface on accentSurfaceColor for every accent in both appearances.

The badge needs care. On selection its text becomes the on-surface colour, and its capsule fill is that same colour at 0.2 alpha rather than 0.08, so the pill still shows up against the solid accent. Unselected, it stays the accent at 0.08. The use-count line also moves from tertiaryColor to secondaryColor when not selected, because tertiary at 0.25 or 0.26 alpha is too faint to meet the text-contrast bar. secondaryColor itself moves to a 0.6 label alpha elsewhere, which the theme test checks against the window, text and settings backgrounds. Neither the delegate's use-count line nor any other pen relies on tertiary anymore.

One loose end is the picker above the list. It should share the accent, so in the AccentBinding callback that already updates delegate->accent and repaints the viewport, I also call m_picker->setAccent(color). The edge case here is the starting state: the delegate's accent is whatever the binding last delivered. I should probably confirm that the binding fires once on bind, so the first paint isn't using an invalid colour, because accentSurfaceColor on an invalid QColor would give a meaningless fill.

For tests, the contrast guarantees live in the theme test. What I would still want to cover is a selected row drawing with foregroundOnSurface(accentSurfaceColor(accent)) for the term, the date, the badge and the use count. A rendering test could grab a selected row and sample pixels, though that is fragile. Checking the colour helpers plus a manual look in both appearances with yellow and blue accents is probably enough.